The post test suite for the pFIB dataset's ALLT table leaves two column kinds unchecked: a plain 32-bit INTEGER and a VARCHAR in a single-byte character set other than UTF8. Today a write through a field that truncates an INTEGER at its limits, or mis-transcodes a WIN1252 string, would go unnoticed. Cover both in the round-trip checks: the copied row must match its source, and a row written through the fields must match the one isql wrote. Use extreme INTEGER values and non-ASCII WIN1252 characters such as é and Ü.

The fixture builds ALLT in the Ddl string. Row 1 holds values a double or whole milliseconds cannot carry, and row 100 is copied from it with INSERT … SELECT. Row 2 holds values a field can write. EveryTypeWrittenThroughAFieldIsWhatIsqlWrote writes row 200 column by column through FieldByName setters, and DifferingColumns, driven by the AllColumns list, names every column where two rows disagree. The columns cover SMALLINT, BIGINT, numerics, floats, temporals, CHAR, VARCHAR, UTF8 VARCHAR, BOOLEAN, OCTETS and a text BLOB. There is no plain INTEGER column apart from the key, and no single-byte non-UTF8 text column.

I'll add an INTEGER column I and a VARCHAR(10) CHARACTER SET WIN1252 column VW. For I, row 1 gets 2147483647 and row 2 gets -2147483648, the two edges, so an off-by-one or a sign error in the 32-bit path would show up. In the field test I can't write -2147483648 as a C++ literal. It would parse as negating a value that doesn't fit in int, so I write -2147483647 - 1.

VW is the harder one. isql connects to the server without declaring a character set, so a literal 'é' in the script would arrive as whatever bytes the source file happens to hold. Those bytes would be read as NONE and then converted or rejected. Using _WIN1252 x'E9' and _WIN1252 x'DC' names the exact bytes, é for row 1 and Ü for row 2, with no dependency on how the file is encoded. I could copy the existing VU UTF8 literals 'Grüße' and 'ß', which seem to work, but for WIN1252 the byte form is the one that doesn't depend on the source encoding. The comment above Ddl should say why, so nobody "simplifies" the literals later. On the C++ side, f("VW")->SetAsString("Ü") passes a string that is probably UTF-8, the same as VU's "ß". The test then checks that the field layer transcodes it into WIN1252 and that DifferingColumns(2, 200) reports no difference in VW.

Everything that lists columns has to change together. The CREATE TABLE needs both columns, in a position that matches the positional VALUES lists. I'll put I after SI and VW after VU. Both INSERTs need the new values in those slots. The INSERT … SELECT for row 100 has to name I and VW in the same order. AllColumns gains "I" and "VW" so DifferingColumns compares them. The field test needs setters for both. If I forget the setters, row 200 leaves I and VW NULL and the test fails loudly, which at least catches the mistake. Other tests that count ALLT columns or assume field indices probably need a look, since every column from N42 through VU now sits one position later and every column after VU two positions later.

The tests should pin down two things. Row 100 equals row 1 in I and VW, so reading and writing the extreme INTEGER and the WIN1252 é round-trips. Row 200 written through fields equals row 2, so SetAsInteger at the minimum and SetAsString with Ü reach the database byte-for-byte as isql stored them. A failure should name the column through DifferingColumns, which shows directly whether it is the integer path or the character-set path that broke.